The layered heterogeneous test ray, with water, lung, cortical bone, air, PMMA and muscle cells, lives inside one test file's anonymous namespace, so other dose-calculation tests cannot use it. It should be available from the shared test helpers so several suites can run the same bit-for-bit checks. It should also include water at its reference density alongside the denser water layer.

Right now heterogeneousRay sits in an anonymous namespace in the ray-properties test. It builds 960 cells of 0.25 mm each. Every 37 cells it moves to the next layer of a six-entry cycle: water at 0.00102, lung, cortical bone, air, PMMA and muscle, each at a density of its own. It wraps them in a MaterialRay over Interval1D(0.1, 239.9) using sampleTable(). Only MatchPlainEvaluationBitForBit can reach it. I want to move it into the shared dose_calculation_test header beside waterRay and homogeneousRay, marked inline. There it uses the header's own materialIndex and sampleTable. The header then needs <utility> for std::pair. The old test calls it with the dose_calculation_test:: qualifier, and its local copy goes away.

While moving it I am adding a layer of water at 0.001 after the bone. That value is probably WATER_MASS_DENSITY, the same density waterRay uses. The ray then covers a cell whose density ratio to water is exactly one next to cells whose ratio is not. The cycle grows to seven layers, so the layer boundaries shift. That still needs to hold for the bit-for-bit comparison of getPropertiesAlongRay with the plain evaluation at initial depths 0 and 12.5. The 120 MeV proton should still stop about halfway, so the far end still runs at the lowest energy. Any new user of the helper should compare against plain evaluation, not against hard-coded numbers.